When a study's working copy is recorded in the book without being freshly made, its stamp is dropped, even when the copy still holds the same bytes the book already knows. Later, an unchanged copy then looks unknown or changed. The book should keep the stamp in that case.

Today RecordCopy fills the record from m_StudyMark and the digest in m_SideCopy. It sets copy.stamp only when asMade is true, reading it through CopyStamp on WorkingCopyOf. Otherwise the stamp stays at its default, and Book().Record overwrites whatever stamp the book had for that kind and study. A re-record of an untouched copy therefore loses the knowledge of how that copy looked.

To fix this, I look up the existing entry with Book().Find(kind, m_StudyId) in the not-asMade branch. I reuse its stamp only if both studyMark and digest match the new record. If either differs, the old stamp describes other bytes and must not be carried over, so the stamp stays empty as before. If no entry exists, nothing changes either. Because Book() is valid only under a BookHold, I move the hold above the branch. I also update the header comment on RecordCopy. A test should check three cases: the stamp survives a non-asMade record when mark and digest are the same, it is cleared when the digest differs, and it is cleared when the mark differs.